The confirmation dialogs in the maintenance commands have typos in their titles. "Alle Telnahmemarkierungen löschen?" and "Alle Telnahmemarkierungen ankreuzen?" misspell "Teilnahme". The Entgeltzahlung prompt says "Entgeltzahlung auf auf 0% setzen?" with "auf" twice. Users see these headings every time they run the commands, and they look sloppy. The titles should read correctly while the body texts and button captions stay the same. Similar misspellings elsewhere, such as "Lermittel", are being fixed at the same time.

Right now `TQVMaintenanceCommands::DeleteTeilnahme` and `MarkAllTeilnahme` give `run` a title with the misspelling "Telnahmemarkierungen". `Entgeltzahlung` builds its title from "Entgeltzahlung auf auf ", the number, and "% setzen?", so every percentage gets the doubled word. These are plain typos in string literals. Nothing computes them, so the fix is to correct the literals where they are written. I only touch the title strings. The body text, including "Teilnahme an der Ausleihe", and button captions like "Auf " + v + " zurücksetzen" stay as they are. Tests and helpers press buttons by their visible caption, so a caption change would break them.

The tests match the title text, so they have to change along with it. The data-driven maintenance test compares the confirmation text for the "Teilnahme entfernen", "Teilnahme ankreuzen" and "Entgeltzahlung 100" rows. A separate check for the 0% case uses contains() on "Entgeltzahlung auf auf 0% setzen?". That last check matters. The new correct text is not a substring of the old wrong text, so a test written for the new text alone would catch the duplicate coming back. If I switch the expectation to the corrected string, the tests fail against the old text. Each expected title should then match exactly what the code produces.

While I'm in here, the same kind of mistake shows up in other places: "Lermittel" in the return-all button captions, "Lernmitrelrechnung", "Hinwei", "enhält" and "wiederhergstellt". The button captions are part of the pipe-separated list that both the code and tests use, so every copy of that list has to change together. I should probably search the project for other copies as well.